The packer writes its output under a temporary name beside the target and renames it into place at the end. That name is predictable, built from the process id and a counter, and the file is opened by truncating whatever already sits at that path. If something is already there, such as a file or a link, the output is written into it or through it. The temporary should always be a brand-new file that nobody could have prepared in advance. It should also be removed if the program is interrupted, not only when it exits normally.

Today TemporaryBeside builds ".sfxpack-<pid>-<serial>.tmp" from ProcessId() and a static counter. TemporaryFile only remembers that path. FileWriter then opens it with an std::ofstream in binary and trunc mode. Nothing checks whether the path already exists. If a file is sitting there, it is truncated and reused. If a link is sitting there, even one pointing to a nonexistent file, the stream follows it and writes wherever it points. Because anyone can work out the name in advance from the pid, the open has to refuse anything that is already present. The name also has to be hard to guess.

Standard streams cannot express "create, but only if nothing is there, and do not follow a link". So the open has to go through the platform layer. I am replacing ProcessId(), which is no longer needed, with CreateNewFile, which returns a std::FILE*. On POSIX it calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and then fdopen. On Windows it calls CreateFileW with CREATE_NEW and then _open_osfhandle and _fdopen. I add FILE_SHARE_DELETE so that an interrupt handler can remove the file while it is still open. If the stream wrapping fails after the file was created, the function deletes the file it just made.

Because the file now has to exist from the moment the name is chosen, creation moves into the TemporaryFile constructor. It draws names from std::random_device, two 32-bit values printed as hex, so the name stays short. It tries up to 16 names, moving to a new one whenever creation fails. If every attempt fails, it records "TARGET: cannot write beside it (cause)", which is exposed through Ok() and Error(). In that case the destructor must not remove path_, because the file at that path belongs to someone else. After a successful creation, the constructor registers an InterruptCleanup for the path. RenameToTarget releases that cleanup once the rename succeeds.

FileWriter can no longer open a path itself, so it takes the TemporaryFile and calls TakeStream() to get the open handle. I use std::exchange so that only one owner closes the handle. The writer switches from an ofstream to stdio. Write compares the fwrite count with what was asked. Close flushes and closes separately and reports either failure through Failed(). A writer built from a file that was never created starts out with an error. FileWriter is now non-copyable too, because both classes own a raw FILE*. Every caller that built a FileWriter from a path still needs a look. Each one has to construct the TemporaryFile first, check Ok(), and pass the TemporaryFile in.

Patch is the awkward case. fseek takes a long, which is 32 bits on Windows. Rather than reach for platform-specific 64-bit seeks, I refuse any offset above INT32_MAX with the error "an offset past 2 GiB", and I document the limit in the header. The patched fields are probably near the front of the output, but that is worth confirming against the callers. After patching, Patch seeks back to SEEK_END instead of a saved position, which matches a writer that only ever appends.

Tests should cover several behaviours. CreateNewFile must fail, with a cause, when the path holds a file, a folder, or a dangling link. Two TemporaryFiles for the same target must get different names. A TemporaryFile that goes out of scope without being renamed must leave nothing behind. A TemporaryFile that failed to create must leave the existing file untouched. A Patch past the 2 GiB limit must fail with that message. Write, Patch, Close, RenameToTarget must produce the expected bytes at the target.